In the BigQuery translation, Sort and Unique give an empty array when their input list is NULL/missing. Other engines keep the result missing. Because of this, the same query returns different results depending on the backend. Sort and Unique on BigQuery should return NULL for a NULL input list, matching the other engines. Non-null inputs, including empty lists, should behave as they do now.

In bigquery_function_rows, Sort is templated as ARRAY(SELECT x FROM UNNEST({0}) as x ORDER BY x), and Unique is the same with SELECT DISTINCT. UNNEST of a NULL array produces zero rows, and an ARRAY(subquery) over zero rows gives an empty array, not NULL. So a missing list quietly becomes an empty one on BigQuery. Other engines keep it missing. I'll guard both templates with IF({0} IS NULL, NULL, ...) so that NULL propagates and every non-null input keeps the current expression. I'm keeping each function to one template row instead of adding a separate post-processing step. A short comment will say why the guard is there, so nobody "simplifies" it away later.

One cost is that {0} is substituted twice. If the argument is a subquery or another expensive expression, it may be evaluated twice. That is acceptable for these array functions. Edge cases to check: an empty array still gives an empty array, and a NULL array gives NULL. Tests should cover Sort and Unique on a NULL list, an empty list and a normal list, and compare the BigQuery results with the other engines. It's probably also worth checking whether other UNNEST-based templates in this table have the same empty-versus-missing problem.